The cached-resolver tests can already run lookups against a private /etc/hosts in a mount namespace of their own. That machinery lives inside one test file, so other suites, such as the host-matching tests, cannot use it. Host comparison and local-host checks should also be tested against known names on the real system resolver, with no query leaving the machine, and skipped where no namespace can be made.

Today the template that forks a child, calls unshare(CLONE_NEWNS), makes / recursively private and bind-mounts a test-written hosts file and an nsswitch.conf with "hosts: files" over the system ones is local to the resolver-cache test file. The host tests need exactly the same setup to check that vnet_same_host matches short and qualified names, keeps the localhost guard, and that vnet_is_local_host sees a name mapped to a LAN address. Copying the helper would leave two copies to maintain. I would rather move it into the shared resolve fixture header as an inline template in the resolve_test namespace, next to entry_path. That means the header takes the sched, mount, wait and unistd includes, and the original test file drops its own copy and its includes.

The contract stays as it is. The child exits with whatever fn returns. It exits with 77 when any of the unshare or mount steps fails, so callers can skip the test. The parent maps a non-normal exit to 100, so a crash reads as a failure and not as a skip. Because fn runs in a forked child, it has to report through its return code and not through gtest assertions.

The new host test probably needs to reset the resolver inside the child so that lookups go to the system resolver. It also needs its own skip when the machine has no LAN address. I should check that both callers spell the namespace correctly.